Exporting the current frame as PNG or SVG can overwrite the animation file that is open in the player. If the user picks the input file's own path in the save dialog, the export replaces the source data with an image, and that data is lost. The export should refuse to write over the file it was loaded from. It should show a clear warning instead. The warning text should read sensibly without being wrapped in another generic message.

Right now `ExportPng` and `ExportSvg` check only that `CurrentPoints()` returns a frame. Then they pass the chosen path straight to `WritePng` or `WriteSvg`. Nothing compares that path with `path_`, the file the player loaded. So choosing the input file in the save dialog silently replaces it. The dialog's own overwrite confirmation does not help much, because the user may not notice it is their source file.

I want to reuse the shared `ReplacesInputProblem` helper. It takes two std::string paths and returns an empty string when the output is fine, or a message otherwise. That probably keeps the GUI's decision the same as any command-line export path, which likely already uses it. I'd rather not hand-roll a QFileInfo comparison here. I convert both QStrings with `QFile::encodeName`, so the bytes match what the file system sees, rather than calling `toStdString` on the QString directly, which is always UTF-8. I place the check after the empty-frame check and before any writing, in both export functions. Whether the helper handles symlinks, relative paths or case-insensitive file systems is worth checking in the helper itself.

There is a knock-on effect. `AskExportPng` and `AskExportSvg` currently wrap every problem as "Cannot write %1: %2". The helper's message is probably a full sentence that already names the file, so wrapping it reads badly. I show the problem text directly in both handlers. The writers' own error strings should then be checked to make sure they still make sense on their own.

A test should call `ExportPng` and `ExportSvg` with the loaded file's path. It should confirm a non-empty problem comes back and that the input file's bytes are unchanged. It should also confirm that a different path still exports.